The build-time art generator writes only a single 32 × 32 application icon. Desktop environments look up the application's icon in the hicolor theme at many sizes, so panels, menus and launchers either scale the one image up and blur it or find nothing at the size they want. The generator should also produce the icon at the standard desktop sizes, each showing the same picture. The existing icon.png should stay as it is.

Today MakeIcon builds a fixed 32 × 32 ARGB image and paints everything in absolute coordinates on that grid, starting with a vertical gradient from (0,0) to (0,32). main saves it once as icon.png alongside toolbar.png and background.png and returns 0 or 1 based on those three saves. Writing a separate drawing for each size would duplicate the artwork and let the sizes drift apart. I would rather give MakeIcon a size parameter that defaults to 32 and apply a painter scale of size/32 before drawing. All the existing 32-unit coordinates then stay as they are, and every size shows the same picture. The default also means the existing call still produces an identical icon.png.

In main I keep the first three saves as they are and return 1 early if any fails. After that I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and write icon-N.png for each, returning 1 on the first failure. The small sizes such as 16 and 22 are not integer scales of 32, so antialiasing may soften fine detail. That is acceptable for now. The header comment should mention the new outputs. The build or install rules that place these files into the hicolor directories still need a look. A test should check that every icon-N.png exists at exactly N × N pixels and that icon.png is unchanged.